The note editor shows only a title field, a tag field and the page, with a bare placeholder where a locked note should ask for its password. There are no formatting tools, no find bar, no printing, no note information, and no controls for a note in the trash. Link handling is also awkward: the editing area ignores clicks on links, so following one relies on the page itself. I want a full editor with all of these. Hosts such as the main window and note windows should work with it through a common editor interface rather than the concrete class.

Today NoteEditViewController is a plain QWidget. Its lock panel is an empty QWidget, and the tag field sits directly under the title. The class declares its own signals for content loading, title changes and deletion for ever. It also offers a static colorScriptValue helper for swatch colours, but nothing in the class itself picks a colour. Following a note link depends on EditorPage. The page installs a "pendra" scheme handler that refuses every request, and the follow happens through noteLinkClicked. Hosts reach the editor as the concrete type.

I start with the hosts. They only need to open, save, clear and add-focus a note and ask which note and URI are shown. So I derive the controller from a common NoteEditor base and mark beginEditNoteAction, saveNoteAction, becomeAddAction, clearNote, selectNote and shownNoteUri as overrides. The signals that any editor has, such as contentLoaded, titleChanged and noteDeletedForEver, probably belong on that base, so I drop them from this class. The main window's editor() then probably returns the base pointer. Code that needs the concrete controller, like the GUI tests, has to cast it.

Next come the widgets. A real LockPanel replaces the placeholder. Its password signal goes to enterNotePwdAction. unlockFailed selects the password text and shakes the panel, and unlockBusy drives its busy state. The tag field and a new EditorToolBar share one place in a QStackedWidget: tags while a field has the focus, tools while the page has it. A private focusChanged switches between them, and showTagBox and isTagBoxShown expose the choice. A TrashBar shows for trashed notes in place of the tool bar, and an EditorSearchBar gives find next and previous. performAction(EditorAction) carries tool-bar actions to the page. Font size and line height go through a single applyStyle(property, value), which replaces the static colour helper. statusChanged feeds the bar's checked state. printAction, showNoteInfoPopoverAction and reloadCategoryMenu fill the remaining gaps. I also split out openNote(note, saveShown) and savePageHtml(answer). That way opening a note need not always save the shown one first, and the save rule lives in one place.

For links I drop the scheme handler and intercept clicks myself. The render widget is the view's focusProxy, and it only exists once a page has shown. So I install the event filter on it after each loadFinished rather than in the constructor. EditorPage::clickLink decides what a click does. In the editable area a plain click places the caret and Ctrl-click follows the link. Where nothing is editable, as with a trashed note, a plain click follows. I still need to check that installing the filter on every load does not make it run twice for one click.

There are a few edge cases. A trashed note must hide the tool bar, or formatting could reach a read-only page. The search bar should hide cleanly when a different note opens. Focus moving between the title, the tag field and the page must not leave the wrong box showing. The lock panel must not stay shaken or busy once an unlock succeeds.

The tests should pin down four things. Making the selection bold through the page checks the tool bar's Bold button. Choosing 24px, line height 2 and centre alignment from the bar leaves "font-size: 24px", "line-height: 2" and "center" in the saved content. A trashed note shows the trash bar and hides the tool bar. Finally, a mouse click on a note link behaves according to modifiers and editability, opening the target in the same editor when it follows.